Keeping a sorted word column up to date costs too much in large vocabularies. Whenever words are edited in place, the sort order re-reads every entry to find the few whose key changed, so a single edit means a full pass. The wanted outcome is that a column re-sort after edits touches only the words that actually changed, and still stays correct when that history is no longer known.

Today `wordStoredFormChanged` calls `wordsChanged()` and feeds the per-level stored lists, but it keeps no record of which words changed that an outside consumer could read. So `WordOrder::sortedWords` has to check every entry with `isSource` to find the moved ones. I'll have the vocabulary count stored-form changes and keep a log of changed word addresses. A mark pairs a per-instance identity with that count. `wordsChangedSince` returns the words logged after the mark. It returns none when the mark belongs to another vocabulary, predates the oldest logged change, or lies beyond the current count, and the caller then falls back to the full scan.

I'd rather not let the log grow without end. Once it passes `mostChangesLogged` (8192), the older half is erased and `m_firstLoggedChange` advances by that many, which keeps the cost of trimming amortised. Duplicates and addresses of removed words can appear in the log, so callers must use it only as a candidate set and still confirm each word with `isSource`, never following a listed address on its own. `WordOrder` needs the full `Lexicarta` header to store the mark. Tests should pin down three things: only edited words are re-placed, a mark from another vocabulary falls back to the full scan, and after more than the limit of edits an old mark also falls back while the order stays correct.